Every lookup and every load of the key index touches the per-entry link array, even for pairs that only one entry carries. Most pairs have exactly one entry, so most of the work is a random access into that array that changes nothing. It costs cache misses on lookup and writes on load for no benefit. A pair with a single entry should cost no more than its slot, both to enter and to find. Pairs shared by many entries should still be entered and found without walking past other entries. The index should refuse sizes it cannot number.

Today every pair's entries form a ring through `next`, and a pair with one entry is a ring of one. When a lookup matches the tag byte, it reads the slot's entry number as `last` and checks it against `count_` and for intactness. It then compares crc and size, and on a match hands off to `walk`, which follows `next` from the last entry to the first and around. So even a lone entry costs a load of `next[last]` just to learn that it points back to itself. `linkKeys` writes a link for every entry it enters, so loading a large table dirties the whole `next` array. The comments in `push_back` and `readKeys` say as much: every link is written when its entry is linked.

The ring itself is fine. What I need is a way to know, without touching `next`, that a pair has only one entry. I could keep a self-link sentinel in `next`, but that still means reading it. I could keep a separate bitmap, but that is another array to miss on. The cheapest place is the slot's own entry number. An index never needs anywhere near 2^32 entries, so I can take the top bit as a "this pair has a ring" flag and cap the entry count below that bit. A lone entry then lives entirely in its slot: the lookup visits it directly and returns, and `next` for it is never read or written. Only when a second entry of the pair arrives does `linkKeys` build the two-entry ring and set the bit. After that, appending works as before: link in after the last entry and take its place in the slot.

The details need care. The flag has to be masked off before the `last >= count_` check and before indexing `keys_`, or every ring pair would look out of range. The test on the flag must come after the crc and size comparison, since a mismatch should just continue probing. The move from one entry to two has to write both links in the right order, so that the new last leads to the old one, which is the first. If a slot's number in mapped data carries the bit wrongly, `walk` gets called on a link that was never set. Whether `walk`'s own checks bound that still needs a look. `next_` is still sized one link per entry. Its values for lone entries just go unused, so the comments in `push_back` and `readKeys` should say the links are written only when a pair has several entries.

The cap has to be enforced where the index is sized. `reserveIndex` should refuse a count at or above the limit. Throwing `bad_alloc` fits, since that many entries could not fit in memory anyway. I should also check whether `push_back` can grow past the cap without going through `reserveIndex`. The header comment and the `linkKeys` contract should both state the limit and that links are set only for pairs of several.

Tests should check the following. A lone entry is visited exactly once, and its `next` value, filled with garbage beforehand, does not matter. A pair that gains a second and then a third entry is visited in entry order. A pair with very many entries still enters in a few slots each. Entry numbers come back without the flag bit. `reserveIndex` throws at the limit and succeeds just below it.